The test helper that makes a detached signature of a file's bytes alone always uses the demo key, so a test cannot build such a signature under any other key. It should take a secret key when one is given and fall back to the demo key otherwise. Its name and comment should describe a plain detached signature rather than only the old update-file format. The helper that writes a signed statement is also longer than it needs to be, and it should be made shorter without changing what the tests receive.

Today `Statement` writes the bytes to "file" and the version plus a newline to "version.txt" in a temporary folder. It checks every write, closes both files explicitly, runs `SONAVEIL_SIGN` with sign, the key, the kind, the version path and the file path, and returns the contents of "file.sig". `BareSignature` always reads the hex key from `UPDATE_SIGNING_KEY`. It returns empty unless sodium starts and the key is exactly `crypto_sign_SECRETKEYBYTES` long, and otherwise calls `crypto_sign_detached`. The key is fixed inside the function, and that is why no other key can be used.

I will give the helper an optional secret key that defaults to empty. It reads the key file only when no key is passed, so the demo key stays the default. Existing callers such as the "signature of the bytes alone" case in the updater test keep their behaviour under the new, more general name `Signature`. A key of the wrong size still gives an empty result. That is better than falling back silently, because a test that passes a bad key should see the failure.

In `Statement` I write both files in one loop. Each `QFile` goes out of scope at the end of its iteration, so it is flushed and closed before the signing program runs, and the explicit closes are no longer needed. The version file becomes "version" and is written without the trailing newline. I still need to check that the signing program reads the version either way, probably by trimming it. The updater cases that check newer, older and same versions would catch a mismatch. The old-format signature case should still give its message, and the other-key case should still be refused as unverified.